Sorrel's program services header only builds on POSIX, because it is tied to the POSIX file system, the ICU code pages, iconv conversion and the POSIX settings files. The same goes for sorrelc's entry point and the test helpers. Sorrel, sorrelc and the tests should build and run on Windows as well as POSIX, and the window and CUI mode should keep sharing the same wiring.

Today ProgramServices holds a PosixFileSystem, an IcuCodePageService built from ProgramFolder(), an IconvSystemConversion and a PosixSettingsFiles as direct members. That forces the header to include the posix headers. WriteToStandardError writes UTF-8 with fwrite to stderr. None of this compiles for a Windows build. I could put #ifdef branches in the header, but that spreads platform choices into app code. Instead I'll hold each service as a unique_ptr to its abstract interface (FileSystem, CodePageService, SystemConversion, SettingsFiles) and get them from factory functions in the platform layer. Those factories pick the implementation per platform. ProgramServices then includes only the generic platform headers, and UiLanguage comes from base. The comments lose "POSIX", "UTF-8" and "registry file", since the store may be a real registry on Windows.

The constructor has to fill every pointer, because Job and OpenSettings hand out the raw pointers. Standard error output should go through the platform's stream writer, not stdio. The hive path helper becomes a registry store path. sorrelc's entry point and the test helpers also need their POSIX calls (mkdtemp, lstat, getcwd, the manual tree removal) replaced with std::filesystem or platform calls. Under Wine some behaviour may differ, so tests probably need a way to detect it. A test should pin down that the temp folder is removed even when a subfolder was made unwritable, that links are not followed, and that Job exposes non-null services.